Problem 9 in the varlum2 drill has a step hook that draws nothing. The substitution only appears with the worked answer. The slot table should say plainly that problem 9 has no step, rather than pointing at an empty function. That way callers and tests can tell "no step" apart from "a step that draws nothing".

At present every slot in varlum2's kSlots names a hint, step and answer hook. For problem 9 the step is Problem09Step, which is an empty body, because that problem shows the substitution only together with its worked answer. The framework's empty slots use a do-nothing EmptySlotHook in the same way. This makes a missing step look exactly like a real one. Anything that asks whether a problem has a step can only find out by calling the hook and seeing that nothing is drawn.

I'll put nullptr in the step position for problem 9 and delete the empty Problem09Step definition. I'll also update the slot-table comment to say an entry is null where the problem has none. The comment should match the other drill tables that get the same treatment. The empty slots should probably also hold null hooks instead of EmptySlotHook.

The risky part is any code that calls slot.step without checking for null. I still need to confirm that the dispatcher guards for null before this is safe. A test should check that the step entry for slot 9 is nullptr, rather than calling the step and expecting no drawing.